The OSCG stretch path now produces gains for a whole stretch in one call, but the envelope's level is still worked out by calling the per-sample envelope once per sample. That is slow, and it is the last per-sample piece left in that path. I want the envelope to walk a stretch in one go and still give exactly the levels, operation state and keep-alive flag that per-sample calls give. The one-call equivalence test needs to exercise every stage boundary, release, pedal and retrigger mode and hostile envelope times, so that any drift gets caught.

Today `stretchGains` gets the envelope level by setting `c.now` and `c.sampleIndex` for each sample and calling `runEnvelope`. Every call re-reads the code and arguments, rebuilds the segments, and works out again whether the pedal holds, whether a forced release applies and whether the mode is free-running. I am moving that setup into a rules structure decided once per call and adding `runEnvelopeSpan`, which runs each stage in its own loop. The trigger sample, the samples before it and any retrigger still go through `runEnvelope` itself. This is only worth doing if the span gives the same result as per-sample calls, so most of the work is in the equivalence test in this file.

That test runs instruments to a reached state and then compares one stretch call against per-sample calls under a table of mutations. The instruments that have envelopes mostly use long stages, and no mutation moves the envelope state. So a chained stretch probably never crosses a stage boundary or runs a release into its tail, which is exactly where a split loop can go wrong. I am adding looped instruments with stages of a few milliseconds for "F", "D", "L" and "S". They mix exponential (positive) and linear (negative) times and cover retrigger modes 0, 2 and 3 plus two tempo codes. All of them are marked covered, so the one-call form has to take them.

The mutations have to target the envelope in whatever instrument they land on. I am not hard-coding argument positions. Instead I compute where the envelope's arguments start from `oscMode`, using the leading-argument count for the source, one each for gain and frequency when `readsArgument` holds, and the modulation's count. That needs the shared sample-op header. When the envelope code is outside 0..3 the helper returns -1 and the argument setter does nothing. Retrigger-mode changes other than mode 0 apply only when the envelope is "F", because argument 0 is a time in the other envelopes. When times are overwritten, "F"'s mode argument is skipped.

The new mutations each pin a specific case. They put `envStage` just short of each boundary 1 through 4, and of 5 and 6 with a release level and a release limit in the past. They place a release inside the stretch from the sustain, and a forced release. Under a held pedal they cover modes 0, 2 and 3, including mode 3 in the sustain after key-up and the pedal lifting inside the decay. For tempo retriggers they cover a retrigger inside the stretch, an aligned one, one overdue by 5000 samples (which should be caught up a period per sample), one before the release, one at the same sample as the release, and one with no tempo at all. For the tempo I set `samplesPerBar` on the reached state to 96000, which is 120 bpm in 4/4 at 48 kHz.

I also want hostile times for every envelope: zero, negative zero, negative, NaN, 1e30 and both infinities, each with the note released half-way. Writing seven near-identical entries is noisy, so I will build them in a loop. That means names can no longer be `const char*` literals. `OscgRunMutation::name` becomes `std::string`, the table is built and then extended before it is returned, each lambda captures its value, and the `std::string(m.name)` wrappers at the use sites go away.

The test should pin that, for every instrument, mutation and stretch length, the one-call levels and the state left afterwards match the per-sample run, including the second stretch that continues from there. It should also confirm that the new instruments are actually taken in the as-reached case. The hostile-operation test elsewhere gets short-stage slots with only a few statements per instrument, so that those envelopes also run over stretches.